When the layer creates, deletes or renames a file or makes a directory, a directory listing it cached earlier can show the wrong entries. This happens when the host shows no change in the directory's time and size, as with coarse timestamps. The listing after such a change must match a fresh read, including which host file a folded DOS name stands for. A change of current directory must also take effect at once.

Today every change the layer makes is reported through note_created(dir, name, is_dir) or note_removed. The create, commit and redirect paths pass false, and make_directory passes true. change_directory calls process().chdir directly. The drive table now reads the current place from the host once and keeps it, and it says the host's current directory changes only through change_current_directory. So change_directory has to call that function, or the kept current place goes stale. The cached listing is only right through what the layer notes of its own changes. Patching one entry in is risky when several host names fold to one DOS name. After deleting README.TXT, the surviving readme.txt has to come forward exactly as a fresh read would pick it.

I split the cache and resolution declarations out of internal.h into dircache.h and resolve.h. note_created drops its flag and handles files only. A made directory gets its own note_directory_created(r.dir), which probably makes the cache treat the parent as changed rather than guessing the new entry. rename_file still notes a removal then a creation. redirect_output uses base_name instead of its own rfind. The test wraps the file system so directories always show the same time and size. It then checks folded names, a delete followed by a re-create, renames and made directories against a fresh read, including the count of files no search shows.